When an object result is handed to Lua and Lua runs out of memory while making its wrapper, the object's reference leaks. A null object in a variant has no defined handling either. The reference should stay releasable until the wrapper exists, and null should become nil.

Right now the local helper pushTaken in the variant code marks the variant undef and zeroes it before calling pushTakenObject. That function then calls newBox, which can raise a Lua memory error. If it does, nothing holds the reference any more: the variant no longer names the object, and no box owns it, so the object leaks. pushTakenObject also assumes a non-null object, so a null one probably gets wrapped or mishandled. I want pushTakenObject to take the variant by reference instead of a bare pointer. It should clear the variant only after holdObject has moved the reference into the box. Until then, whatever cleans up the variant on the error path can still release the object.

For a null object it should mark the variant undef and push nil. Once pushTakenObject does this itself, the pushTaken wrapper is redundant, so both call sites in pushVariant, the single object and array elements, call it directly. I still need to check any other callers of the old pointer form. A test should force a failure inside newBox and check that the object's count comes back down. It should also push a null object variant and get nil.